Arithmetic in translated T-SQL does not respect the ranges of the SQL Server types. When SQLite multiplies two integers past 64 bits, it quietly goes on in floating point. Integer results larger than int but still within 64 bits come through unchanged. Float arithmetic that overflows gives infinity. SQL Server fails instead, with "Arithmetic overflow error converting expression to data type int/bigint/float." Statements such as UPDATE People SET Id = Id + 2147483647 or SELECT Ratio * 1e308 should raise that same error, so that applications written against SQL Server behave the same way here.

Today the operators file checks integer overflow in only two places: the integer case of tessaly_add, and addText for text plus a number. Both use __builtin_add_overflow and fail with the bigint message, and the message text is written out twice. Subtraction, multiplication, division and modulo go straight to SQLite. So an int column plus 2147483647 is stored as a wider value, a 64-bit product turns into a real, and a float product past the range becomes inf. None of them raises the engine's error.

The translator already knows the kind of each binary expression, and for a column it knows the declared type. So I will have it rewrite a op b as a three-argument call, tessaly_int(a, '+', b), tessaly_bigint(...) or tessaly_float(...), with the operator passed as a one-character string. A call in place of the operator nests no deeper than the operator did. That matters more than putting range checks in the statement text through CASE expressions, which would repeat each operand and make the SQL grow with the depth of the expression. I considered one function per operator, but that multiplies the registrations. One function per type, dispatching on the op character, keeps the range check in a single place.

In this file, integerResult computes + - * with the overflow builtins and returns nullopt when 64 bits do not hold the result. Division fails only for INT64_MIN / -1. For modulo I treat b == -1 as 0 to avoid the trap on INT64_MIN % -1. The arithmetic template takes low, high and the type name as template parameters, so the int and bigint variants share code. The type name has to be a constexpr char array with linkage to be usable as a non-type parameter, hence intType and bigintType. The function does the integer path when both sqlite3_value_numeric_type results are integers, then checks the 64-bit result against [low, high]. Otherwise it falls back to realResult, which matches what SQLite does with mixed operands: % works on the truncated whole parts, again guarding -1, and the result fails as float when it is infinite. NULL on either side gives NULL. The comment notes that the divisor is never 0 because tessaly_divisor has already checked it. I should confirm the translator still wraps divisors that way inside these calls. failOverflow factors out the message, and the existing add paths switch to it.

On the translator side, keepInRange picks bigint when either side's declared type starts with bigint, and int otherwise. It skips Bit operands and skips % on floats. An integer literal larger than 2147483647 has to count as bigint, or 3000000000 + 1 would fail as int. The derived-table join path needs to read its select list so the declared types are known, and then drop those entries from the statement's result types. The header comment documents the behaviour.

Edge cases: INT32 bounds are inclusive, so 2147483647 is fine and one more fails. An operand that is text holding a number is handled by sqlite3_value_numeric_type, since I read it through int64 or double. A float result of NaN is not caught, only infinity is. Dividing a float by a very small number can reach infinity, and that is reported, as SQL Server does.

Tests should cover an int column plus 2147483647 stored into an int column, which must give the int overflow message. They should also cover a float column times 1e308, which must give the float message. The existing text-plus-number and bigint-overflow rows must keep their messages unchanged.